Documents are kept as a plain list of byte-array lines, which is easy to misuse. Any non-const access to a list that shares data with the saved copy can quietly duplicate the whole document, so code has to remember to read through const views. I want a single line container used everywhere: reads never copy by accident, and edits go through explicit calls. The ini reader and writer must move to it and behave exactly as before.

Today `IniFile` keeps its text in a `QList<QByteArray>`. `RawValue` returns a pointer straight into `lines_`, or nullptr when the section or key is missing. `ReadInteger` and `ReadString` then slice after the '='. `WriteRaw` overwrites an existing key through `lines_[at]`. Once `lines_` becomes the shared `Lines` type, that pointer no longer works. The container gives lines out by value or as views, and writes go through `replace` and `insert`, so there is probably no stable `QByteArray` to point at. I could return a view instead, but it is only valid while the list is unchanged, and that is an easy trap in a class that also writes. Ini lines are short, so `RawValue` returns `std::optional<QByteArray>` holding a copy of `lines_.at(at)`, and `std::nullopt` when the header or key is not found. The callers barely change, since `!line` and `line->` still work. `ParseIntOr` now takes a `QByteArrayView`, so passing `mid(...).trimmed()` still works.

`WriteRaw` switches the overwrite to `lines_.replace(at, line)`. The append and insert-at-`SectionEnd` paths should be checked to make sure they match the container's `append`/`insert` overloads. Tests should cover several cases: a missing section and a missing key both give the fallback; an existing key is read, and a replaced value reads back; a new key lands at the section end; and a new section is appended. Together these confirm the file still saves byte for byte.